The program offers no view of the raw HART frames going over the line, so there is no way to see what the master sent or what the device answered while polling. Users want a traffic window that logs every request and response, so they can diagnose communication problems.

In parseTimerUpdate, a received frame is copied into copy and handed to parseResponse, which returns a result code. The buffer is then released before any message box can appear. On the send side, buildRequest fills request and sets length. Nothing records either frame. Elsewhere the main window now owns a DialogTraffic child, toggled from a traffic action. So I only need to feed it from the two spots where frames pass through. I log the response from copy rather than frameBuffer, because the buffer is released right after. I pass result so the renderer can mark failures. The response is logged after parsing and before releaseReceived. That way it reaches the log even if a message box later opens its own event loop.

For requests, buildRequest can leave length at zero, so I guard on length != 0 to avoid blank entries. A NoResponse build with a nonzero length still gets logged. There is no per-request result, so I pass Hart::Ok and true for the direction. renderFrame comes from a framerenderer header, which I need to include. It probably returns HTML for appendHtml. A test should probably check that after a poll the traffic window holds one outgoing and one incoming entry per command. It should also check that a zero-length build logs nothing.